A getter like the waypoint turning-info text can be holding the engine's Utility when another thread calls Release(). Release() then destroys it mid-use, and the getter reads freed memory. The Utility should live until every caller still using it has finished.

Right now Utility::Instance() returns a plain reference to a raw global pointer, and Release() swaps that pointer out and deletes it at once. GetTurningInfo in CWaypointObject binds `utility` to that reference and then makes two calls through it, RelativeHeadingDescription and FormatResourceString. If Release() runs on another thread between those calls, the second call works on a deleted object. The COM lock guards the object's own state, not the Utility's lifetime.

I'm making Instance() and Existing() return std::shared_ptr<Utility>. Release() will only drop the global reference, and the last holder destroys the object. At this call site I keep the pointer in a local `held` for the whole lambda and bind the existing `utility` reference to `*held`, so the rest of the body reads the same. Every other caller of Instance() and Existing() needs to keep the returned pointer for as long as it uses the Utility. A test should release on one thread while a getter holds the Utility, and check that the text still comes out.